When the show engine plays a slide that comes in by a transition, such as a one-second cross-fade, the transition never reaches the drawer. Frames inside the transition draw the incoming slide alone, so the fade is lost. The engine also hands the drawer slide rectangles with the origin at the slide's corner, while the 3D slide drawer works in coordinates around the slide's centre. Transitions should be drawn as transitions, both paused on a position inside one and while playing, and the mapping of slide onto window should agree with the drawer. Both need tests, and the engine test helpers should be shareable with the GL tests and benchmarks.

Today the engine holds the slides it draws in `Held`. Each entry has a slide and, probably, a transition filter container. Nothing creates the draw filter for that transition before the frame is drawn, so the drawer never takes its transition path. A cross-fade between 2000 and 3000 ms looks like a cut. The drawer is told what to draw but has no filter to blend with. So the engine itself should build the held slide's draw filter (a `TAlphaFilter` for a dissolve) ahead of drawing. Building it lazily inside the drawer would hide from the engine whether a frame is inside a transition.

The second issue is coordinates. `FramesMapTheSlideOntoTheVisibleRectangle` currently expects source rectangles like {0, 0, 640, 480}. The 3D drawer places slide content around the slide's centre, so the expected source for an unscaled 640 x 480 slide becomes {-320, -240, 320, 240}. The cover-cropped 640 x 360 case becomes {-320, -180, 320, 180}. The visible destination rectangles, including the pillarboxed {80, 0, 720, 480}, stay as they are. `CursorOverLinksAndTheOpenDialogArePublished` depends on the same convention. It probes `ProcessMouse` in slide coordinates and then moves the pointer in window coordinates. I need to scan x from -320 and y from -240 in 40-pixel steps and translate a hit back by +320, +240. That mapping only holds if the window really is 640 x 480, so the test should set the device bounds to that explicitly rather than rely on a default.

For the transition test I want a project with two slides. The first enters with `quick`. The second references `dissolve` and has a 1000 ms time on its own slide entry, because the referenced definition's time does not count. I also add a top-level `TheEffect` definition before `[Times]`. The test cases are 1000 ms paused (before the fade), 2500 ms paused and playing (inside it), and 3500 ms paused (after it). For each case I rebuild the engine and open at that position. I wait for the first frame and a held slide with a `Filter`, then run 20 passes. Inside the transition, the held filter's `DrawFilter` must be a `TAlphaFilter`, and the recording drawer's log must contain "DrawTransition". Outside it, the log must not contain that entry.

The playing case needs care. A playing show draws every pass, so the log fills up from earlier frames. I unpause, wait for `Active`, clear the log, and only then run the passes. The clock is the stepped virtual one, so 20 passes of a few milliseconds each stay well inside the one-second fade.

The recording poster and the stepped music clock are currently private to this test file. The new GL-backed engine test reads back the back buffer before, inside and after a flat-colour cross-fade. The cross-fade benchmark drives the engine with a virtual clock stepped 1 ms per pass. The GL test needs the same poster and clock. I move the two helpers unchanged into a shared `EngineTestSupport.h` under the `enginetest` namespace, and this file picks them up with using-declarations, so the existing tests read the same.

This file also needs `oxDrawFilter.h` for `TAlphaFilter` and `<algorithm>` for `std::find`. The engine and drawer changes themselves live elsewhere and still need checking against these expectations. That includes where the engine builds the filter and the centred source rectangle.